Two integration test files, one for the Linphone peer and one for the call test, each keep a private copy of the loss-mark checker. That checker decides whether received text is the sent text with some stretches replaced by a single '?'. A shared checker already exists in the tty namespace. The tests should use that one instead, so the rule lives in one place and cannot drift between copies.

Right now this test file defines its own lossesMarked. It fills an (n+1)×(m+1) table of chars: can[i][j] says whether sent from i on can become got from j on. A '?' in got may consume any run of sent, which it tracks with the anyLater flag. That costs memory proportional to sent size times got size. The shared tty::lossesMarked accepts a configurable mark, defaulting to "?". It now splits got at the marks into pieces. The first piece must match sent's start and the last must match its end, within what remains after the middle pieces. Each middle piece is found greedily with find after the previous one. That is linear-ish and cheaper for long call transcripts.

I include the shared header, add a using-declaration for tty::lossesMarked, and drop the local copy. Existing call sites keep compiling unchanged because the mark argument defaults to "?". I make the same change in the other call test, and the two copies differed only in a comment. The tests should still pass, since both checks accept the same strings when sent contains no '?'.